When the database cannot be saved, the box says only "Error: Could not write configuration file." The user gets no hint of the cause. The disk may be full, the file may be read-only, or the file may be too large. The box should keep that line and then give the system's own reason, so people can fix the problem themselves instead of guessing.

Right now CPatchDB::Save calls WriteFileSafely with the path and the serialized text. If that fails, it shows a plain message with a fixed sentence, and the errno text is lost on the way. I will give WriteFileSafely an optional out-parameter for the error string. Save then passes the reason to one reporting helper, which puts it under the fixed sentence after a blank line. A shared helper means any other caller that writes the database can word the failure the same way. WriteFileSafely's other callers probably pass nothing and keep working unchanged. I still need to check how WriteFileSafely builds the string, and whether every failure path in it, including the temp file, write, sync and rename steps, fills it in.

The test for a failed save has to stop comparing the whole text exactly, because the path or step name may appear in the reason. It should check that the text starts with the fixed sentence followed by a blank line. For the oversized write it should check that the text ends with ": File too large". For the read-only file written as an ordinary user it should check that it ends with ": Permission denied". It should also check that exactly one box appears and that the old file is still byte-for-byte the same.